Packing or unpacking a Dravelin File reports failure only as a numeric code, which loses which file failed and why. Failures should carry the part (container or member), the file name and the cause, so users see a readable message. The fuzz round-trip check must keep working.

The fuzz harness feeds arbitrary bytes through TCDSParser::UnpackDevices into in-memory QBuffer members. When the result equals UnpackOk, it packs them back with PackDevices and traps unless that returns PackOk and the bytes match the input exactly. Once the parser raises real I/O failures as a TContainerError carrying part, file name and cause, the numeric result enums go away. Unpack then only answers whether the container is valid, and Pack returns nothing. The harness has to follow: unpacking becomes a plain truth test, and packing is called without checking a result before the byte comparison.

I am not wrapping PackDevices in a try/catch that traps. Its members and target are QBuffers, which probably never fail a read or write. If they somehow did, the uncaught exception would still abort the run, and the fuzzer would flag it just as __builtin_trap did. The same applies if UnpackDevices throws. The invariant the harness pins stays unchanged: whatever unpack accepts must pack back to the identical bytes. The unit tests separately need to check which part a thrown failure names.